When a context is made in Russian but the making fails in one of the provider's shared checks, the refusal comes out in the provider's language and not the context's. This covers an expired certificate, a key carrier path that holds nothing, and a wrong carrier password. The same happens with Message-PRO statuses met along the way. A context should speak the language it is made in, including in these refusals, and the text should be in Windows-1251 like its other texts. Otherwise a Russian caller gets English errors exactly when something goes wrong.

Today `CPAPI_NewCryptoContext` resolves the requested language into the `ContextRequest` and hands that request to `NewContext`. The existing language cases in this test file show that the context's own texts follow that language. The refusals that come from checks shared across the provider, and the statuses Message-PRO reports, are probably looked up through provider-wide message state. That state still carries the provider's language during the making, so these refusals ignore `request.language`.

I could pass the language down into every shared check and every status lookup. That would touch each caller and each message site, and it would be easy to miss one. Instead I want the whole making to run with the requested language in effect. So in `CPAPI_NewCryptoContext` I place a scoped `MessagesInLanguage speak(request.language)` just before the `GuardVendorCall`. Everything reached from `NewContext`, error paths included, then speaks the context's language. When the scope ends, the provider's language comes back. I still need to check two things: that the guard restores the language on every exit path, and that a language the provider lacks falls back to the provider's own, as the existing `LanguageCase` table expects for contexts.

For the tests I add a parameterised suite in which each case arranges one failing setup and returns the expected refusal in UTF-8. The test then makes a context with `.language = kRussian` and the case's usage, expects `nullptr`, and compares `err_` against `Cp1251` of that refusal. There are three arrangements. An encryption certificate issued with a validity window entirely in the past tests expiry. A signing `pse_path` pointing at a nonexistent "nothing" folder tests the carrier-structure refusal. A real carrier named alice, answered with a wrong password, tests the cryptographic-init refusal. The expected carrier text has to match the message exactly, including the backslash before the closing quote after the path.

Some plumbing is needed for the tests. The arrangements need fixture helpers such as `Ca`, `Carrier`, `ConfigureEncryption`, `ConfigureSigning` and `SetSetting`, which are probably protected. I re-export them with using-declarations and add small `Folder` and `Answer` helpers for the temp directory and the dialog queue. The case struct holds a `std::function` taking the fixture, so I forward-declare the fixture class and include `<functional>`. A `PrintTo` keeps gtest's output readable, and the name generator gives each instance its case name.

The tests should pin down that the whole refusal text, not just its start, is the Russian one in Windows-1251. They should cover both signing and encryption usages, and each case should start a fresh provider in `SetUp`. Then a leftover language from one making cannot hide a failure in the next.